The game state exposes no single entry point for the rules' dice rolls or for spawn costs. A computer opponent's search therefore can't be kept from using the real die, and spawn-cost work is scattered. The game state should own the initiative and attack rolls, honoring search preference lists, and the spawn-cost lookup, check and payment.

I'm declaring the new entry points on game_state, the header of the class, with a forward declaration of action_attack. For dice, roll_initiative picks between the real initiative_die_values and the searching AI's own or other lists. Silver is checked first, and a human searcher rolls on the real die. roll_attack_dice does the same with attack faces, notifies EVENT_ID_ATTACK_DICE_ROLLED every time, and raises the "Rolled N attack die/dice, results …" info line only when nobody searches. Putting this on game_state, rather than letting each caller pick lists, keeps the selection rule in one place.

For spawning, spawn_pool's aspect_cost_after_discounts already calls get_spawn_costs, so the state needs get_spawn_costs, can_pay_spawn_cost, pay_spawn_cost and get_spawn_points (free plus encumbered). The implementations still need a look. Tests should pin down three things: the list chosen per roller during a search, that no info line is raised mid-search, and that the reported spawn points equal free plus encumbered.